The erase window's tests reach straight into the dialog's controls and timer through public members: Label1, Label2, Pgb_Erase, But_Cancel and Timer1. That forces the window to expose its widgets to everyone just so the tests can see them, and it ties the tests to those member declarations. We want to make the widgets private to Frm_Erase, as is being done for the other record dialogs. The erase tests must still check the progress bar, the percent text, the cancel button, the language texts and the start timer exactly as they do today.

Today the erase window test constructs a Frm_Erase and reads window.Pgb_Erase->value() and window.Label2->text() inside the beforeSlot hook and again after exec(). It clicks window.But_Cancel in the cancel case. It restarts window.Timer1 at 200 ms so that Escape arrives before the first tick, and it compares Label1, But_Cancel and Label2 texts per language. All of that depends on those five pointers being public. I am moving them into the private section of Frm_Erase, next to the new ConnectHandlers and But_Cancel_Click, so every one of those accesses stops compiling.

The way to keep the tests working without a friend declaration or a test-only accessor is to find the children by object name. The other dialog tests are switching to a shared helper in the test support code, Find<T>(widget, name), which returns a reference. I'll include that header and pull in testing_support::Find here too. This keeps the test looking at the window from the outside, the same way a user or an accessibility tool would. A friend would just bring back the coupling to the member layout. The precondition is that each widget and the timer carry an objectName that matches its old member name: "Pgb_Erase", "Label1", "Label2", "But_Cancel" and "Timer1". I still need to check that Frm_Erase sets these names, and in particular that the QTimer is parented to the window, or Find won't locate it.

In the progress test I'll look up the progress bar and the percent label once, before exec(), and keep const references. The hook lambda then captures those instead of the window's members. This works because the children live as long as the window. The cancel case has to pass a pointer to QTest::mouseClick, so I take the address of the found button. The language test uses a const Frm_Erase, so Find must accept a const widget and still hand back something I can call text() on. In the timer test I need a non-const reference to call stop() and start(200), which is fine because that window isn't const.

The assertions themselves stay the same. The first shown value and text are "0%", the last text before the final slot is "98%", and shownValues[50] is 49. After closing, the label reads "99%" and the bar reads 99, because the window closes without showing 100%. Cancel, Escape and the close box still stop after the slot being erased. Closing before the first tick still rejects with zero erase runs. Each language still shows its caption, warning and cancel text with "0%".

What the tests should pin down after this is that the object names are part of the window's observable contract. If Find fails on a missing or wrongly typed child, it should fail loudly rather than hand back a null reference. I'll rely on the helper to do that, and I should confirm it does.